The tests look up fixed texts with bare numeric indexes such as quilm_string(659), 108, 107, 105 and 104. A reader cannot tell which text a number means. If the text table is renumbered, these tests break or check the wrong string without saying why. The tests should refer to each text by a readable name that stays tied to its meaning, not by a position in the table.

In the calname tests, the help text for op_c14_bp is compared with quilm_string(659). The date suffixes for AD, BC and BP come from 108, 107 and 105, and the plus-minus sign comes from 104. Every one of these is a magic number. Across the other test files other fixed texts are being moved to named text constants such as txt_section_likelihood, txt_default_curve and txt_unknown_command. I probably should check that txt_suffix_ad, txt_suffix_bc, txt_suffix_bp and txt_plusminus exist alongside the others and resolve to the same entries the numbers pointed at.

The op_c14_bp help line needs care. Its expected text is not a suffix constant. It is worked out from the operation code: op_c14_f14c plus a help-table base, txt_op_help_base. That ties the check to how help texts are laid out, so it no longer hangs on a raw 659. The expected entry is indexed from op_c14_f14c even though the call is for op_c14_bp, so I need to confirm that op_c14_f14c plus the base really lands on the entry that 659 named. Otherwise the test changes meaning without anyone noticing.

Nothing in the assertions' intent should change. The label and value-label checks still compare against the looked-up strings. Each named lookup should pin down exactly the same text as before.